The station selection window only ever shows French, because its title, labels, button caption and the callsign field's accessible name are built from fixed strings. A translated interface cannot reach it. We want this window, and its refusal message, to follow the interface language like the other windows now do. What the window writes must not follow it. A new station's log copied from the template, its stored settings such as the automatic-date flag and the band, and the common callsign entry must stay byte-for-byte what the French interface writes, so files remain interchangeable.

StationWindow builds everything the operator reads from QStringLiteral. That covers the window title "Selection Indicaif", the labels Label2, Label3 and Label5, the accessible name of New_Indicatif and the "&Validez" caption on Validation. None of these pass through Qt's translation machinery, so an installed translator changes nothing here. The fix is to wrap those visible strings in tr(). The refusal "Vous devez entrer un indicatif" has to go through translation as well, and I still need to check where that message is raised.

I keep the strings exactly as they are, typo in "Indicaif" included, and only mark them translatable. Correcting the French source text would break existing translation keys and change what French users see. The object names stay literal because tests and other code look widgets up by them. The harder part is everything the window stores. The "Oui" written for the automatic date, the band index, the section names, the common callsign and the log copied from FXXXX.txt are data, not interface text. If any of those passed through tr(), a translated interface would write files the French one cannot read. So I keep them out of translation and check each write path.

The test should run under a translator that visibly tags every string it translates. The PrefixTranslator used by the new search and ADIF tests does this: it prepends a mark. Then any leak is obvious, both ways. Interface text must come back marked, and stored data must never contain the mark. I create a template and open the station window. I check that the title, the button, the accessible name and Label5 are marked. Clicking Validez with an empty field must show exactly the marked refusal.

Then I choose "f5zzz/p". The log F5ZZZ_P must equal the template bytes. The station section must hold "Oui" and "0", and the common section must hold "F5ZZZ_P". As a catch-all, the whole ini file must not contain the mark. The test also needs the PrefixTranslator and Settings headers, so that it can use stationSection and the key constants rather than spelled-out strings.